The build and load scripts the generator writes do not hold up against unusual names. The shell scripts should carry non-ASCII tool folders as UTF-8, the way the file system holds them, while the batch files keep the Windows code page. A project whose name starts with a dash, such as "-h.kivo", must not turn its source or binary into an option for flexspin or loadp2. In the batch files, characters cmd.exe acts on (&, |, ^, quotes, %) in folders or options must not run extra commands or expand variables. Plain text should still come out unchanged.

The generator writes four scripts next to a project: build.sh, load.sh, build.bat and load.bat. The existing tests in this file cover what reaches the profile and how generation copes with partial runs. None of them checks the text of the scripts when a folder, an option or the project name holds something a shell or cmd.exe would read as syntax. I want that text pinned down. I also want the batch-file builders reachable directly, through the generator's scripts header, so I can compare exact output without going through a whole project on disk.

The encoding split matters because the two kinds of script are read by different programs. A POSIX shell passes bytes straight to the file system, so a folder stored as UTF-8 in the document has to land in build.sh and load.sh as the same UTF-8 bytes. cmd.exe reads a batch file in the Windows code page, so the same ø has to become the single byte F8 in build.bat. The first test sets m_strFlexSpinPath and m_strLoadP2Path to a UTF-8 folder and checks all three forms: the single-quoted shell path to flexspin and loadp2, and the code-page path with a backslash to FlexSpin.exe.

For a file name that starts with a dash, I would rather not rely on a "--" separator. That needs every tool to honour it, and I am not sure flexspin and loadp2 both do. Prefixing the relative name with "./" or ".\\" works everywhere, because the argument no longer begins with a dash. So I expect " './-h.c'" and " './-h.binary'" at the end of the shell command lines, and " .\\-h.c" and " .\\-h.binary" in the batch lines. The trailing newline or CRLF in the expected text makes sure it is the last argument being matched.

Quoting in the batch files is the part that needs most care. A value is wrapped in double quotes only when it holds something cmd.exe would act on. An embedded quote is doubled, and % is doubled because quoting does not stop variable expansion. Options are split into words and every word is quoted once any word needs it, so "-DX=1&calc" and "%PATH%" get quoted while "-O1" sits among them quoted too. I have to check that last point carefully against the expected string: the test expects every word quoted once any word in the option string needs it. Quoting "-O1" does no harm. In the other case, "-v -SINGLE" with a plain "C:\\P2" must come out exactly as before, unquoted. That keeps existing generated files stable for ordinary users.

Edge cases the test should cover: a folder with & being joined with "\\FlexSpin.exe" and "\\include" inside one quoted token. A library path containing |. A loadp2 folder holding a quote followed by &, which must become "" inside the quotes so no "calc&" sequence survives to break out. A caret in an option, which must be quoted so cmd does not treat it as an escape. I also check that the build line never contains "calc&" in the broken form after the load path changes, as a guard that the two builders do not share leftover state.

Beyond the tests, the generator's output code probably needs to route the shell and batch paths through separate encoding and quoting helpers. The scripts header has to expose BuildBat and LoadBat taking a document and a file name. The test project helper must accept m_strPathName pointing at a dash-named file, so I should confirm that Generate derives the .c and .binary names from it.